A capture with `--trace` starts recording at the first frame inside the from/to range and then keeps recording every later frame, including frames that are never written out. When the capture writes only stills, such as `--at 600,640 --png`, the trace holds frames that were never written. Those frames also depend on state set up earlier, so a single frame cannot be replayed by itself. The trace should hold exactly the frames the capture writes, and each frame should replay on its own to the same picture the capture saved.

Today `TraceRecorder::Begin` writes the header and then dumps the complete pipeline state (viewport, transforms and the rest) as ordinary calls. After that, `Frame` only writes `frame SONGPOS`. On the capture side, tracing starts at the first song position inside [from, to] and is never switched off. Non-written frames between stills therefore land in the trace, and each recorded frame inherits state from whatever ran before it. A replay of frame two is only right if frame one was replayed first.

Two things are needed. The first is a way to stop recording while the capture skips frames. I'd rather not stop and restart the trace, because that would mean reopening the file and re-emitting a header. Instead I'll keep the recorder alive but take it off the device: `D3DTraceSetPaused` moves the recorder out with `TakeTrace` into a static map keyed by `DeviceImpl*`, and hands it back with `SetTrace` on resume. The device then simply records nothing while paused, and the texture-declaration bookkeeping inside the recorder survives across the gap. The second is self-contained frames. I'll pull the state dump out of `Begin` into a private `State()` and call it after each `frame` line when a `stateAfterEachFrame_` flag is set. The flag defaults to false, so existing memory traces and the normal frame loop are unchanged.

There are edge cases. Pausing with no active trace, or unpausing with nothing set aside, must be a no-op. `D3DTraceStop` must end any pause first, otherwise a paused recorder would be stranded in the map and its file never finalized. A null device returns early. Pausing twice is harmless, because the second call sees no trace on the device.

The capture loop also has to change. It should compute, per song position, whether the frame is written: wanted by the outputs as a range or still, or inside from/to when there are no still marks. It starts tracing at the first written frame, turns on per-frame state, and pauses on every unwritten frame. The test should capture stills at 600 and 640 with a trace, replay it through the replay tool, and compare each still pixel-for-pixel against its replayed image. It should also assert that no third frame exists.